The burn engine interface makes callers pass a widget as the window for listing writers, burning a DVD folder and erasing a disc. Yet the engines use that pointer only to address prompts and progress, and nothing there needs a widget. This ties the interface to widget code and makes it harder to drive engines from non-widget owners or from tests. The engines should accept any Qt object as their window.

The engine interface forward-declares QWidget and takes a QWidget* in ListWriters, BurnDVDFolder and EraseDisc. Both implementations, CBuildInCore and CNeroCore, follow suit. They keep a QWidget* in m_pWindow and pass it to helpers such as RunWorker, BurnThread, WriteFolder and StartTimer. As far as I can tell, the pointer only goes to qx::Prompts().Information and to the progress timer, so the widget type is stronger than anything needs. Narrowing the parameter would keep the QWidget dependency. Wrapping it would add indirection for no gain. I'll widen it to QObject everywhere instead: in the interface, in both engines' overrides, members and private helpers, and in the fake engines the tests subclass. Override signatures must match exactly or compilation fails, so all of these change together.

Passing a QWidget still works, because it converts to QObject implicitly. The prompt service and the progress timer must accept a QObject* too, so they still need a look. Anything that casts m_pWindow back to a widget also needs a look. The tests should still compile and show the same burn, erase and writer-listing behaviour through the fakes.